When accepting the Redudo form, the marker (.CAB) path built from the directory and file name is not checked the way paths named in files are checked elsewhere. Names with a level of dots, a quote or a device name such as CON should be refused before anything is written or redudo runs. So should names that overflow the 100-column field redudo reads. The box should say why, and focus should return to the file name.

In cmdAceptar_Click the directory box is validated first. When it fails, ErrorEnCampo becomes -1 and focus goes to txtDirectorio. After that the field checks in comprobaciones run. The mask's path is txtDirectorio plus "\\" plus txtFichero plus ".CAB". It goes into the control file's 100-column fields and then into a representation definition. The shared path rules the other forms now use (limits files in frmVESK, root folders in frmDirector) are probably not applied to it. A 90-character name was expected to raise a box mentioning "more than 100 characters", but I don't know if dots, quotes or device names are caught anywhere.

I'll build the full mask path and run it through paths::PathFault with kAnchoRutaMedida, so it shares one rule set and its messages. The check runs only when ErrorEnCampo is still 0, so a bad directory isn't reported twice. On a fault it shows "INVALID PATH" with the quoted path and reason, focuses txtFichero and returns before anything else. The test should cover the 106-character case and the "..\\ITUR", quote and "CON" cases with their exact texts. It should also confirm the form stays loaded, txtFichero keeps focus and no files appear under C:\CLIENTES.